Several source files each define their own small struct that closes a file descriptor when it goes out of scope. They differ slightly: some default the descriptor to -1, and one can also hand the descriptor back. This duplication should give way to one shared owner type for descriptors, so that every place that opens a file closes it the same way and the copies stop drifting apart.

In this file, the anonymous namespace holds an `FdCloser` whose destructor closes `fd` if it is non-negative. Two functions use it: `BuildPackages`, which guards the source descriptor while `set.AddSource` reads from it, and `WriteBundle`, which guards a descriptor it then passes to `fstat`. The same idea is copied as `Fd` in the zip checker and in the profile writer, and as `OutCloser` in the pack command. I want a single `CUniqueFd` in its own header to replace all of them. Each site here only needs close-on-scope-exit, so I can construct a `const CUniqueFd` from the raw `fd` and keep passing the plain int that is already in hand. That keeps the edit small. Making the object const also shows that it is never released or reset.

The shared type has to handle -1 gracefully, because `KeepStandardOutputForThePath` may probably return it. It must not be copyable, or a copy would close the descriptor twice. It also needs `Valid`, `Get`, `Reset` and `Release`, because the profile writer reopens in a loop and closes by hand to check the result of `close`. A test should check that a descriptor is closed exactly once, that -1 is never closed, and that after `Release` the destructor leaves the descriptor alone.